The Clock row in the home-screen settings list shows only its title. The user cannot see whether the clock is set to analog or digital without opening the clock settings. The row should carry a second line naming the chosen style, "analog" or "digital", taken from what the clock settings themselves store. That must hold even when the catalogue entry holds a different value. Other rows must keep a single line. Opening the Clock row from the list, or by name with `-p Clock` on the command line, must keep working as before.

Today `SET_MainWidget::fillList` builds each row from a catalogue entry. Each row gets an optional icon and one sub item holding the title. The catalogue can give an entry a sub-prompt value, but nothing on the row reflects it. The clock's real style is kept elsewhere: under `[ClockPlugin]` as `ClockMode` in `/setup/vyn_idle.cfg`, which the clock settings' notices keep current.

I won't display the catalogue's sub-prompt value. It is written once and goes stale: the test entry says "digital" while the config says Analog, and the row must read "analog". Instead, the row offers a second line only when the plugin is named "Clock" and its entry has a non-empty sub-prompt. The text comes from reading `ClockMode` through `SETUP_SET_Manager`, at the path under `VYN_LOCAL_APP_WRITE_PATH`. "Analog" maps to `TXT_RID_LIST_A_ANALOG`. Anything else, including a missing key (the default is "Digital"), maps to `TXT_RID_LIST_A_DIGITAL`. This needs a new private helper declared in the widget's header and the `setup_set_manager.h` include. Because the config is read on every fill, a refresh picks up a changed style.

Edge cases matter. A row that is not Clock must have no second line, so `subItemText(1, 1)` stays empty there. The extra sub item must not shift anything that identifies rows. The reserved data index and the clicked slot have to behave the same, so clicking row 1 still logs "show 1 Record Two". Name lookup for `-p` must still find an entry called "Clock".

The test writes a catalogue with Azaan and Clock, with a "digital" sub-prompt on Clock, and writes `ClockMode=Analog` into the idle config. It then checks the titles, that row 1's second line reads "analog", that row 0's is empty, and that activating row 1 still shows the plugin. For the program tests I add a Clock entry to the shared catalogue and a `-p Clock` data row expecting the same shown line as `-p Two`. Both entries use the same library, so `-p Clock` shows the same line as `-p Two`.